Players drop large pictures, for example a 4096 x 4096 image, into mod folders to use as avatars, rooms or portraits. Today each one is decoded at full size and takes tens of megabytes. The picture lists also decode every file just to find out whether it can be drawn, so a folder of big pictures lists slowly. Textures should never hold more pixels than can be drawn. Listing should stay fast, and a file that has changed should be judged afresh.

Today TextureImage::Load opens the file and reads the first kHeaderBytes, or a JPEG whole. It judges the file through HeaderVerdict and then decodes at the picture's full size. Nothing limits the result, so an outsized picture becomes an outsized texture. Anything that only wants to know whether a picture is drawable has to go through Load too, which means a full decode. I will split the open-and-read step out so that a verdict can be reached from the same bytes Load would use, without decoding. That verdict goes behind a single Drawable judge that the avatar list, the avatar and room shown, and the portraits all consult.

Drawable keeps a cache keyed by path, and it compares file size and last write time, so a replaced file gets judged again. A missing file, or one whose size or time cannot be read, counts as not drawable. The cache needs a mutex because callers may come from more than one thread. For size, Load gets optional mostWidth and mostHeight limits, and each side is scaled down independently. The renderer passes the larger of the screen and the largest own-picture size (1024 x 768), so the game's own art loads exactly as made. Texture records must then store the width and height actually loaded. I also want a way to release one texture by name, so a replaced picture is rebuilt from the new file. Tests should confirm that Drawable flips from true to false when a valid DDS is overwritten with a truncated one at the same path.